The tray icon's tooltip always shows the plain application hint, even when the counter's plan has a pace. The tooltip should say when the plan runs out and how much time is left per day, so users can see it by hovering over the icon. When the plan has no pace, such as an unlimited plan, it should stay the plain hint.

Today the banner test expects TrayTooltip() to equal TrayHint right after FormCreate, even though the new counter gets a one-hour plan, and that plan has a pace. Once the tooltip follows the pace, that expectation no longer holds. The test should compare against the text the presenter composes, PaceTooltip(Rig.Display.Pace), and not hard-code a French string here. The exact wording is pinned in a separate table test of the pace texts. I include TWindowPresenters.h to get PaceTooltip. I assert that Display.Pace.Shown is true first, so a missing pace fails clearly and doesn't just compare the plain hint with itself.

The Windows tooltip limit still matters. I keep the check that the tooltip is at most 63 characters, because pace text is longer than the hint. Other tests probably need adjusting as well. Tray tests that expect the plain hint should write an unlimited plan. The window-set test now sees an extra NIM_MODIFY call carrying the paced tip in CP1252.